ReadWholeFile grows its string one 64 KiB block at a time. On large files this reallocates and copies the contents again and again. It should read big files without that repeated copying. A file whose header overstates its size must still not cost memory it never fills.

Today ReadWholeFile takes the declared size from file.Size() but never uses it to size the buffer. The existing comment says the header may be damaged, so the buffer only grows with what is read. Each pass resizes bytes by kBlock (65536) and appends, so a large file goes through many reallocations, each copying everything read so far. I want the declared size to guide capacity without trusting it for content. Reserving capacity only claims address space, so an overstated header costs little until bytes actually arrive, and I still cap it at 256 MiB. Reserving rather than resizing keeps the rule that the string's size tracks real reads. I add one byte, probably so that the final block growth that hits end-of-file fits too.

The edge cases are a zero size, which reserves one byte, and a huge declared value, which the cap bounds. The reserve goes inside the existing try block, so an allocation failure is handled the same way the loop's failures are. I need <algorithm> for std::min. A test should check that a file with a truthful size reads back byte for byte. It should also check that an overstated or understated size still yields exactly the bytes present.